When a MIDI output is switched off, it already ends the notes it started, lifts any sustain pedal it put down and recentres any pitch bend it left away from the centre. Channel pressure is not handled. If a channel was last sent a non-zero pressure, switching the output off leaves that pressure applied in every program listening. The next notes they play then start pressed. Switching off should also release pressure on each channel whose last pressure was not 0. It should do this in the same spirit as the bend, so nothing is left bent or pressed.

Today `MIDIOutput::send` watches what goes out. Note-ons and note-offs maintain `startedNotes_`, sustain control changes maintain `sustainingChannels_`, and pitch bends maintain `bentChannels_`, where a bend other than `bendCentre` inserts the channel and a bend at the centre erases it. `endStartedNotes` walks copies of those sets. It sends a note-off for each note, a sustain of 0 for each sustaining channel and a centred bend for each bent channel. Channel pressure passes through `send` without any record, so nothing can undo it. That is the gap.

I'll add a `pressedChannels_` set beside `bentChannels_`. A channel pressure with a non-zero value inserts the channel and a value of 0 erases it. Pressure has the same shape as bend: a per-channel value with a resting point. So rather than add two more else-if arms that mirror the bend ones, I'll merge both into one branch. That branch picks the set and the resting test by status, then inserts or erases. `endStartedNotes` gains a final loop that sends `channelPressure(0, channel)` for each pressed channel. The loops must keep iterating over a copy, because each message sent probably goes back through `send` and erases its own entry. Erasing from a `std::set` while iterating it would break the loop. I'll shorten the copies to class-template-deduced temporary vectors and reword the comment to say "each message sent", since it no longer covers only note-offs.

When the port goes away, `changed` already clears the three sets without sending anything, because there is nowhere to send. `pressedChannels_` must be cleared there too. Otherwise a stale channel would be released on a port that has come back. The header comments on `setEnabled` and on the sets need updating to say pressed channels are released as well.

A test should send channel pressure 64 on one channel, switch the output off, and expect a channel pressure of 0 on that channel. It should come after the note-offs, sustain releases and recentred bends. A second test sends pressure, then pressure 0, and checks that switching off adds nothing for pressure. A third test sends pressure, has the port go away and return, then switches off and checks that no release is sent.